The shared game header is harder to work with than it should be. The shell's state variables `gameState` and `playerAction` are bare ints, and their meaning lives only in trailing comments. Every caller and test writes magic numbers like 0, 1, 2 and 3. The header also pulls the whole SDL_mixer header into every file that includes it, although only the music code needs it. It also still declares globals that nothing shares. I want the states to read by name everywhere, the mixer kept out of unrelated files, and dead globals gone. Saved games and behaviour must stay exactly as they are.

Today `gameState` is an int meaning 0 playing, 1 player dead and 2 no game. `playerAction` means 0 turn spent, 1 no turn, 2 quit with save and 3 won. Callers such as `RunFrame`, `PollGameEvents`, `SaveAndLeave`, the save reader and the tests compare against literals. I'll add two plain unscoped enums with explicit values matching those numbers, and leave the variables as int. A scoped enum or a change of the variables' type would be tidier. But the save file stores "GameState" as a number, and the reader calls `doc.Int` with a range into an int field. Keeping int with implicitly converting enumerators means every literal can be swapped for a name with no casts, and the on-disk format is untouched.

The `<SDL_mixer.h>` include is there only for the `Mix_Music` type. I'll forward-declare it with the same typedef SDL_mixer uses, `typedef struct _Mix_Music Mix_Music`, so only the music code has to compile against the mixer. `displayMode` is written once at start-up and never read. It becomes a local in `InitGame`, kept only because the query itself acts as a check that the display answers. `optionIterator` probably has no users either, but I still need to confirm that before I delete it and its definition.

`InitGame` currently overwrites the global `flags` with a renderer flag value computed as 1 plus the accelerated flag. To cope with that, it stashes the window flags in a local first. I'll give the renderer its own `SDL_RENDERER_ACCELERATED`/`SDL_RENDERER_SOFTWARE` variable, so `flags` keeps meaning the window flags, and I'll comment on that in the header. The existing tests should pin the behaviour down. A dead player still saves as "GameState": 1, and a loaded game still comes back as playing with the turn spent. Using the exit still sets the won action, and stairs still cost no turn.